In the timetable editor, the line and block-post number fields check almost nothing. Only the line's block kind has a rule: a line with block posts can't get a line block. A user can set a line length, line block ends or a post's location that the simulation can't handle, for example a length that no longer fits the posts on the line. Each such edit should be refused with a Czech message that says why. The same rules should hold wherever a post is put on a line.

Today EditorNumberRefusal has one special case for lines. For EditorNumber::LineBlockKind on a valid SelectedLine, it refuses any kind other than TelephoneOnly when BlockPostCount is nonzero. LineLength, LineBlockEnd0/1 and PostLocation fall through to the station-kind check, which returns nothing for them. AssignBlockPostToLine in the network editor keeps its own copy of the block-kind rule and the post-capacity rule. So the rules live in two places and cover only part of what a line and its posts must agree on.

I'll move the line rules into a shared LineEditRules unit. EditorNumberRefusal will dispatch by field, passing SelectedLine or SelectedBlockPost, and the block-end index 0 or 1 for the two end fields. AssignBlockPostToLine will ask PostOnLineRefusal instead of its inline checks. Keeping one source avoids the two call sites drifting apart. The validity checks on the selected line or post must now sit inside those helpers, because the dispatch no longer checks them.

The capacity rule is likely stricter or different now. Tests that filled a line to LinePostCapacity, or that put three posts on a 1000 m line, need longer lines or posts placed directly to stand for file-loaded data. Tests should pin each refusal, and should show that an edit during a live call, such as line 2 with Horní Růžodol's offer, still succeeds.